Older client databases let two or more clients share the same CPF/CNPJ, which is the situation new databases are meant to rule out. Today nothing tells the operator which documents are repeated, and an old database never gains the rule that refuses a repeated document. The operator should be able to run kestro-admin repeated-documents to list each repeated document with its clients' codes, names and situations. Once those are fixed, the program should start refusing repeated documents the next time it opens the database. If repeats remain, the database must still open as it does now.

Right now UpgradeSchema brings an opened database up to date. It reads the current index names and columns, then adds what is missing inside try/catch blocks that swallow fb::Error. A fresh database already has the unique index on CLIENTE.CPF_CNPJ, named by kUniqueDocumentIndex. An older one may lack it, and creating it blindly there would fail whenever a document is repeated. So I'll add AddUniqueDocumentIndex and call it at the end of UpgradeSchema with the index set that function already collected. If the index exists, or if RepeatedDocuments finds anything, it returns without trying. Otherwise it creates the index in its own transaction. A failure is swallowed, because the database may be busy or another station may have stored a repeat since the check. The next opening simply tries again.

RepeatedDocuments has to be public, because kestro-admin needs it for the new repeated-documents command. It groups CLIENTE rows whose CPF_CNPJ appears more than once, ordered by document and then by CD_CLIENTE. Each group holds code, trimmed name and trimmed situation. HasUniqueDocumentIndex is also public, so the admin command can tell "nothing repeated, and already enforced" apart from "nothing repeated, enforced at the next opening", and so tests can check it. I'm checking for repeats first rather than just attempting the create and catching the error. That keeps the failed DDL from being routine on every opening of an affected database.

The test should drop the index, insert two clients with one document plus one with a different document, and check that the admin output lists only the repeated one. It should confirm that starting the data module does not add the index. Then it should fix the repeat, reopen, see the index appear, and confirm that a new insert with a repeated document fails with a duplicate key error. Tests that deliberately create repeats, such as the cheque identification test, must drop the index first.